The regpeek and regpoke port-lock tests each build their own per-process scratch lock path and spell out the whole "still held by process … after 2 s" error text inline. The test helpers should supply both in one place, so the tools' tests cannot drift apart.

Right now the shared test header only carries fixed strings: usage text, warning, question, abort and not-root messages. Each port-lock test writes out "/tmp/hwkit-<tool>-<pid>.lock" by hand and concatenates the expected error from the lock path, getpid() and the "after 2 s!" tail. That is the same text copied twice. If the message or the path scheme changes, both copies have to be found and fixed. I'll put two inline helpers next to the existing constants. One builds the lock path from a tool name, and the other builds the held-lock error for a given path.

Both depend on the current process id, so they can't be plain constants the way the other entries are. That is why they are functions, and why the header now needs unistd.h for getpid. The regpeek and regpoke tests then call these helpers instead of building the strings themselves. The assertions expect exactly the same text as before, so the existing tests already cover the change.